The data-access unit tests have grown overlapping cases. Several tests check behaviour that other suites already exercise: the clip-string formatting of a recordset, and the provider a connection reports once something is open. Each overlap means extra upkeep and more tests to fix whenever that behaviour is touched. I want this file trimmed to the cases it alone is responsible for, such as navigation, field access and failure on a bad provider, while the wider suite still covers everything it covers today.

Right now this file has two clip-string tests. The first checks that every row, the last one included, ends with the row delimiter and that a null comes out as the null text. The second checks the column separator and that output starts at the current row. There is also a provider test that adopts a session under a Jet provider name and checks that `provider()` reports it and that `close()` clears it. The only user of the `Recordless` helper session is that provider test.

The clip-string format is already pinned by the SQL leaf-audit tests. Their expected lists, such as "10,1001," and "100101,2001,2001,,", depend on the trailing row delimiter and on a null printing as empty. So the first test adds nothing. I am less sure that anything else covers the column separator or starting mid-recordset. Before dropping the second test I want to check whether another test covers those two points. The provider test is similar: the shared-connection tests in the sibling suite are being pruned alongside this one, so whether `provider()` is still covered anywhere needs a look rather than an assumption.

When the provider test goes, `Recordless` has no users, so it goes too rather than lingering as dead code. `codes()` stays, because the navigation test still builds its recordset with it. `std::make_unique` was used only by the removed test, so the includes at the top of the file may now carry something unused and need a check. I am not adding any new test here. What matters is that the remaining recordset and connection tests still compile and pass unchanged, and that the covering suites keep the clip-string format pinned.